The stream decorators report errors as bare int codes. Nothing stops a caller from dropping a Close, Release or Decode result without a word, and in the SXC stream several calls already do this. Examples are closing the temporary target file, releasing a temporary file stream, and the destructor's Close. We want a returned failure to be impossible to lose by accident. Ignoring one should have to be a visible, explicit choice, with a short note on why it is acceptable there, so that real write or close failures stop vanishing silently.

Right now Decode, Encode and OpenFile in the SXC stream return int, and so do the base decorator's Open, Close, Release, Read, Write, Seek and the rest. A bare int can be thrown away freely. TempPair::Drop calls stream->Release() and discards the close result. The destructor calls Close() the same way. After reading or copying the target file, Decode and Encode call files.target->Close() and never look at what it answers. None of these look like mistakes to a reader, and the compiler gives no hint either. The risk is that a new call site drops a meaningful failure in the same quiet way.

My fix is to switch these signatures to a Status type that must be consumed, and to turn each intentional discard into an explicit IgnoreError() with a one-line comment. I prefer this to a warn-unused attribute on int. Status travels through the virtual interface in the decorator header, so every override is held to it. It also gives one named spot where a discard is deliberate. Existing comparisons like code != kOk and assignments of AtSite results into int code still compile, so Status probably converts to and from int. That lets me keep the local int code variables in Encode. I'll check that conversion before relying on it. One spot needs care: the ternary in Encode mixes OpenFile's result with the literal 12100218, so the literal has to be wrapped as Status(12100218) to give both branches one type.

The discards that stay discards each have a reason. Drop handles a temporary that is about to be unlinked, so nothing in it matters. The destructor cannot report, and callers who care should Close first. The target Close in Decode comes after the content is read into owned memory. The one in Encode comes after CopyStream has succeeded, and the file is deleted either way. None of these should start propagating errors, because that would turn successful decodes and encodes into failures over scratch files.

The same change has to reach the sibling decorators, the deflate and ADM streams, whose overrides and destructors follow the same pattern. The header's pure virtuals change too. A test should pin down that Encode still writes the content into the inner stream and clears dirty_ on success. It should check that Decode still shows the decoded content. It should also confirm that an OpenFile failure in Encode still surfaces as its site code, including 12100218 when the temp pair cannot be set up.